In the bouquet window's File > Export menu, the three export entries (bouquets, services, my services) hand bare numbers 1, 2 and 3 to the export dialog to say what to write. Nothing ties those numbers to what they mean, and they are easy to mix up with the other export targets. The export entries should name their target outright, the same way the channel window, the command line and the tests should. Separately, the tree's "TV-Bouquets" and "Radio-Bouquets" root captions are hardcoded in the window and should come from the shared UI text table.

Today each export action in Bouquets::buildMenus calls frmExtern::showExport with a magic integer: 1 for bouquets, 2 for services, 3 for myservices. The channel window carries the same mapping in a struct and a comment. The command-line export computes it as an index into a string list plus one. ZapitExport already has named values, BouquetsFile, ServicesFile and Receiver, that other callers use, so the integers are a second, unnamed encoding of the same thing. I am making the target a scoped enum, ZapitExport::Target, and passing its values everywhere. The compiler then catches a wrong or swapped argument, and the meaning can be read at the call site.

With a scoped enum, every caller that spelled ZapitExport::ServicesFile or ZapitExport::Receiver has to become ZapitExport::Target::…: the receiver write path, the benchmark, the tests. frmExtern::showExport and whatever it forwards to probably need their parameter type changed from int as well, and that still needs a look. On the command line I map names to Target in a hash instead of offsetting an index. This also makes the unknown-name check explicit rather than relying on indexOf returning -1 becoming 0. In the test, QTest::addColumn with the enum type needs the type known to the meta-type system. That is worth confirming when it builds.

While I am in LoadBouquetTree, I am moving the two root captions into ChannelsTexts as tvRoot and radioRoot, next to the other bouquet texts, so the window has no stray literals. The root ids, icon index and "NoList" tag stay as they are. The existing export tests should still produce the same XML for the services and myservices rows with the enum in place of the integers.